The shared test bench defines its own private clock and message-box fakes, which duplicate test doubles that belong with the platform interfaces. Each copy drifts on its own: starting time, sleep handling and how a box's answer is chosen can differ from one test to the next. The bench should use the common platform fakes instead, still start at the fixed afternoon time, and still let tests read back every message box shown, in order, with its text, caption and style.

Today the bench header carries a FixedClock, whose SleepMs records each sleep and advances the tick while Now returns a settable value, and a RecordingMessageBox, which appends every call to a vector of ShownBox and returns a single fixed answer that defaults to kIdOk. The Bench constructor sets clock.now to kAfternoon after construction. None of this is specific to the infra tests, and keeping private copies means a scripted sequence of answers, or any fix to the shared fakes, never reaches these tests.

I will drop both local classes and hold the platform fake clock and scripted message box as Bench members. The clock gets its starting values at construction, {0, kAfternoon}, so the assignment in the constructor goes away. I need to check that the argument order really is tick then wall time, or every time-based expectation shifts. I will also add a Shown() accessor on Bench that forwards to the box's ShownBoxes(), so tests read the recorded boxes through Bench and not through the fake's internals. The includes switch to the fake headers, which probably bring in the Clock and MessageBoxService interfaces. The engine test keeps its own clock, which starts its tick at 1, so I leave it alone.

Tests that touch boxes.shown, boxes.answer, clock.sleeps or clock.now directly need a look and porting to the new members. A risk is the scripted box's answer once its script is empty: if it does not match the old kIdOk default, tests that relied on it need an explicit answer. Tests should pin that the bench starts at kAfternoon with tick 0, that the boxes are recorded in order with text, caption and style, and that scripted answers come back in sequence.